When bv-seqfetch answers a POST request, every found protein's stored sequence is copied into a fresh string just to print it or compute its isoelectric point. This happens even though the residues already sit in the database mapping. For large batches this means an allocation and a full copy per protein, for no gain. The protein path should use the stored residues where they lie. Decoded nucleotide or translated text should reuse one buffer across proteins. The XML output and pI values must stay exactly the same.

Today writeProtein declares a local std::string buffer for each protein. For a protein database it assigns the stored residues into it, copying up to the bounded stored length and stopping at the first NUL via strnlen. It then passes buffer.c_str() and size to calcIsoelectricPoint, and buffer to writeProtSequence. The translated and decoded nucleotide branches also build their text into that local string. So every protein costs an allocation, and the protein case copies bytes that are already readable.

I want a string_view, shown, that the later code reads from. In the protein case it points straight at it.sequence with the same strnlen bound, so which residues are used does not change. In the two nucleic-acid branches the text still has to be decoded. There buffer becomes a reference to a new member, sequenceText_, which I clear at the start of each call so that capacity is reused. After the decode, shown points at buffer. The header gains the member and includes <string>. calcIsoelectricPoint gets shown.data() with an explicit size. The view is not NUL-terminated, so that function must rely on the length and not on a terminator, and I still need to check this. writeProtSequence must also accept a string_view, which needs a look.

Pointing into it.sequence is only sound if those bytes live until the writer is done. The iterator copies sequence bytes into sequenceBuffer_ when it reads through a reused window. So I am also changing readSequence to hand out direct pointers whenever the sequence file is memory-mapped, not only in MODE_MAPPED. A test should check that the sequence and pI output are identical for protein, translated and plain nucleotide records, including stored text with an embedded NUL and entries that have no sequence.